When the desktop has no program for a URL or a data-folder path, opening it reports success today. A machine without a browser gets no hint at all, because the handler's complaint ("xdg-open: no method available…") is discarded. The open call should come back with the handler's own words when it fails, or with its exit status or signal when it printed nothing. Waiting for that verdict must not hold up other calls from the page, and closing the launcher's input must still end it promptly while a handler is running.

Right now `start_opened_program` starts the handler from an argument vector in its own session, with standard input and both outputs on /dev/null, and returns without waiting. Every open therefore counts as a success as soon as the fork and exec work. When xdg-open finds nothing to run the URL or file with, it prints why and exits non-zero, and nobody sees either. The page, and the user, think the link opened.

The fix is to give the program's outputs a pipe of its own and wait a bounded time for it to end. If it ends unsuccessfully in that time, the error is what it printed, or "<program> exited with status N" or "ended by signal N" if it printed nothing. If it is still running when the wait runs out, it is probably the browser or file manager itself in the foreground, so it counts as opened and is left to run. I'll put the bound in a constant in the header and add `opened_program_starter(verdict)`, so unit tests can pass a shorter wait as the `Spawner`. The descriptor test also has to change. It should no longer expect fd 2 on /dev/null. Instead it should check that neither of the program's outputs is our own fd 1 or 2, and that fd 2 is a pipe.

Waiting means an open can now take up to that bound. If it ran inline, it would stall every other call from the page. So `open_path` moves from `Mode::sync` to `Mode::blocking`. I expect the opener plugin's `open_url` needs the same treatment, and I still need to look at how it is registered. Shutdown is the other concern. When the launcher's input reaches end of file, it must exit 0 without joining a handler that may still be sleeping.

The headless test drives the real binary. It puts a fake `xdg-open` first on PATH. The script touches "started", then loops until a "release" file appears or its folder disappears, then prints the xdg-open complaint to stderr and exits 4. The test has to pin down four things:
- Call 1 (`plugin:opener|open_url`) is held while call 2 (`cmd_get_data_location`) gets its answer.
- Once released, call 1 is answered.
- Both `open_url` and `open_path` return exactly "xdg-open: no method available for opening '<target>'".
- With a fresh open still waiting, closing input makes the launcher exit with status 0.

At the end the test writes "release" again, and the temp directory disappears, so no script keeps spinning.

For the unit test I'll run a table of scripts against a 300 ms verdict:
- a plain `exit 0` succeeds;
- a stderr message with exit 4 gives that message;
- mixed stdout and stderr gives both, joined by a newline;
- a bare exit status gives the status text;
- `kill -9 $$` gives the signal text;
- a long-running loop counts as opened.

The loop script reads its own directory too, so it ends once the test releases it or the folder is removed.